Certificates parsed from DER are loaded once and then shared by the workers' threads. On first use, OpenSSL lazily fills each certificate's extension cache without a lock, so concurrent first uses race. A certificate should be fully ready to share once parsing returns.

Today parseCertificateDer decodes the bytes, clears the error queue, rejects trailing data and returns the X509Ptr. Nothing touches the certificate's cached extension state at that point. OpenSSL builds that cache the first time something needs it, such as verification or purpose checks. It guards the fill with a flag that it reads without taking a lock. When two worker threads hit a fresh certificate at the same moment, both may see the flag unset and fill the cache together.

My plan is to force the cache fill during parsing, while only one thread holds the certificate. I'll call X509_check_purpose with purpose -1, which just fills the cache, and include x509v3.h for it. I'll ignore the return value because verification reports a bad certificate when it actually uses one. I'll call ERR_clear_error afterwards so any errors queued by the cache fill don't leak to later callers. The test helper that builds certificates needs the same call after signing, since tests also share those certificates across threads. A test should run concurrent verifications on one freshly parsed certificate, ideally under a thread sanitizer, and check that no race is reported. It should also check that a certificate with malformed extensions still parses.